The code still names free functions and methods in PascalCase and gives parameters Hungarian prefixes (sListFile, psWhy, psError, iWindowWidth). Other code uses Qt's camelCase with plain parameter names. The mix makes it hard to guess what a helper is called and makes calls into Qt and into our own code look different.

I want one convention everywhere: lowerCamelCase for functions and methods, and parameters without type prefixes. That includes the word-list helpers for checking writability, choosing an own-copy path and making an own copy. Behaviour and user-visible messages must not change.

This file has three helpers. WordListWritable opens a QTemporaryFile in the list's folder, then opens the list itself for appending and closes it without writing. On failure it fills the optional reason. OwnCopyPath picks the first free name in the user data folder, adding " 2", " 3" and so on, and falls back to an "xml" suffix. MakeOwnCopy loads the list into a WordListDocument, cleans its sound path, sets its ID to the title and saves it to the copy path. It refuses if a file is already there. Nothing here is broken. The need is purely about naming: PascalCase function names and s/ps prefixes on parameters do not match Qt style.

I rename the three functions to wordListWritable, ownCopyPath and makeOwnCopy. Their parameters become listFile, copyFile, title, why and error. Every helper they call takes the new names too: resolvePathCase, withTrailingSlash, userDataFolder, fileExists. So do the document methods load, lastError, soundFolder, setSoundPath, setID and save. I keep "ID" upper case in setID because it is an abbreviation. The message strings, the ".quillet-probe-XXXXXX" template and the checks themselves stay exactly as they are.

I could keep the old names as inline wrappers or aliases to avoid touching callers. That would leave two spellings for every function, which is the inconsistency I want gone. Renaming one file at a time also fails, because these names are shared across translation units and the build breaks until all uses agree. So the rename has to go through the whole project at once. That means this file's header, the helper declarations, the WordListDocument class, and the window and preferences code that still uses names like ReadIni, LeadingNumber and FileExists. Members such as WaveDevice's Wait and Tag become wait and tag. BusyGuard's Set becomes hold, because a lowercase set would clash with its `set` flag.

Two small points need attention. The continuation lines under the QStringLiteral(...).arg calls were aligned to the old, longer left-hand sides. They will be slightly off after the rename, so a formatter pass probably makes sense. Any slot or signal connected by string name, and any object name looked up at runtime, must be checked separately, because the compiler will not catch those. Widget object names such as "categoryTree" also change. Anything that finds widgets by name still needs a look.

Tests mainly need to build against the new names and keep passing unchanged. They should confirm that the own-copy path still numbers duplicates starting at " 2" and defaults the suffix to xml. They should confirm that making a copy onto an existing file still fails with the "is already there." message. They should also confirm that the writability check still reports the folder and file messages word for word.